The terminal tests for qlsetup each set up their own way of starting the program. Several start in an empty folder and walk through the first-start warning to reach the main menu. The save tests keep a private copy of a prefilled QL3.DAT and of the helpers that read and write its fields. The drives and input tests should instead start from the same prefilled settings file and land at the main menu the same way. Then the suites stop duplicating setup and do not depend on first-start behaviour they are not testing.

This test file defines, in its anonymous namespace, kRecordSize (668), Word, Counted, PutCounted and ExistingFile. ExistingFile builds a QL3.DAT with every byte filled: counted strings at 0, 256, 557, 593 and 629, the words at 512 to 517, the colour slots from 518, the EMS flag at 665 and a word at 666. Other suites now want that same file. The drives tests want to start at the menu with ExistingFile() and read the data path at offset 557 with Counted. The input tests want to drop their own AtMainMenu, which goes through the first-start warning. If each suite kept its own copy, the record layout would be spelled out in several places and could drift.

So I am moving these helpers into the shared qlsetup_session.h, next to a QlsetupAtMenu runner that takes the starting bytes, an environment and extra arguments. A ReadBytes helper also goes there. This file then loses its local definitions. It keeps the helper that describes what a save makes of the bytes before it. That helper probably still uses Word, Counted and kRecordSize, so I need to check that they are reachable through the shared header in the termtest namespace. Otherwise the two definitions could clash or the names would fail to resolve.

The fill values have to stay exactly the same. The comment explains why: they survive a save unchanged. Strings stay within capacity, colours are below 8, and the pattern's high byte is 0, so the existing byte-for-byte save expectations still hold. The drives test now starts from "C:\QL\" in the data path. OpenDataPathField has to clear the field with C-DC before typing, or the typed path would be appended to the old one.